The test helpers' failure-message expressions are wrapped in a way the project's formatter would not produce. In identicalSamples, sameState and the gate probe checks, continuation lines are hand-aligned under the first stream operator, and one brace initializer breaks where the formatter wouldn't. Running the formatter over these files therefore produces a diff, so unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change in behaviour or message text.

In identicalSamples and sameState, the failure paths build their messages by streaming into ::testing::AssertionFailure() on one line. The rest of each chain is then aligned under the first <<. That is not how the formatter lays out a long stream chain whose head does not fit. It breaks right after AssertionFailure() and lines up every following << under the start of the returned expression, just after return. The gate branch of sameState already uses that break but splits its second half at a different point than the column limit would. The other test file has the same hand-aligned AssertionFailure chain in GateProbe. The marks table in the GateTimeline test also packs four entries on its first line where the formatter wants three per row with column alignment. Because I can't run the tool in my head, I will take these layouts from its own output and not hand-tune them.

The work is whitespace and line breaks only. Every streamed operand, literal and separator, such as "lengths differ: ", " state value " with i + 1, and the "/" between gate fields, stays in the same order. The conditions and loops around them don't change either. I should check that no string literal gets split or merged and that the marks entries keep their values and order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over both files should report nothing.